Every benchmark program repeats the same Google Benchmark start-up and shutdown block in its main, and some copies skip the check for unrecognized arguments, so a mistyped flag is silently ignored. There should be one shared way to run the benchmarks, and every program should behave the same.

Today each benchmark's main creates its Qt application object and then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown itself before returning 0. In this note read/write benchmark, as in some others, ReportUnrecognizedArguments is checked and leads to a return of 1. At least two others, the picture benchmark and the clinic one, skip that check, so they run even when given a bad flag. The copies have already drifted apart, so the fix is to move the sequence into one helper, tessaly::bench::runBenchmarks(argc, argv), declared in a shared BenchMain.h.

The helper must keep argc by reference or pointer in some form, because Initialize changes it. It should return 1 for unrecognized arguments and 0 otherwise. Each main keeps its own setup before the call: the QT_QPA_PLATFORM default, the QGuiApplication, QApplication or QCoreApplication, and installFontsAndTranslations. The build probably needs the new source added to every benchmark target, and I still need to check that. A test should confirm that an unknown flag gives exit status 1 in every program.